Spawn-point and prize-point tables for a map are read exactly as they stand, so a damaged or hand-edited file can put monsters or prizes at absurd coordinates, such as values near the integer limits, far from any geometry. When a map model is loaded, rows that lie well outside the map should be ignored in both tables. The rows that remain should stay contiguous and in order, with the last-index counters reflecting only those rows. Points near the map's edges, including just beyond them, must still be accepted. With no map model loaded, the tables should be read unchanged.

Today ReadBanditPoints and ReadPrizePoints take every row of the table and only guard the row count, which the existing test for bad files checks by clamping or emptying. Nothing compares a row's coordinates to the map, so a row like INT32_MAX or 1<<30 on an axis becomes a live spawn or prize point. The map model is reachable through the global mapModel pointer, and its vertices give a bounding box to test against.

I want to drop such rows, not clamp them, because a clamped point would still put something at an arbitrary spot on the map's edge. Dropped rows have to be compacted so the rows after them move up, which keeps spawnPoints and prizePoints indexable from 0 to lastSpawnPointIndex and lastPrizePointIndex with no holes. Legitimate points can sit somewhat outside the mesh, for example above the floor, so I allow a margin of 100 units around the box and count a point on that grown face as inside. The comparison should happen after the coordinates become floats, since INT32_MAX does not survive the conversion exactly. When mapModel is null the filter does nothing, because there is no box to test against. A map model with no vertices probably needs the same treatment, and I still need to check how that case behaves.

The test builds a two-vertex Ms3dModel spanning -20..20, 0..10 and -30..30, which needs engine/static_model.h. It writes one table with nine rows to both mon.ai and prize.ai. It checks that exactly the rows with values 1, 3 and 7 survive, in that order, in both tables. Two of those rows sit exactly on the grown faces, at z -130 and at y -100. Rows one unit past a face, and rows at the integer limits, must go. The test resets mapModel and then reads again to confirm the full table comes back.